The image answer and the scheme pack answer each repeat the same tail by hand: a "no file" notice, a bare header when the client's copy is current, or the chunked file. Both handlers should share one implementation, so their answers stay identical in format and the counting cannot drift apart.

In answerImage and answerSchemepack the tail after the header is written twice. When nothing is found, each bumps answerCount and sends a frame with checksum 0, a text ("Нет изображения" or "Нет плана") and a bool. That bool is false for images and true for scheme packs. When something is found, each appends its checksum to the header. If that matches the checksum the client holds, it sends the header alone and counts it. Otherwise it hands off to sendFile. Only the code (386 or 598), the text, the error flag, the data and its checksum differ, so I'm putting the two outcomes in two private helpers: one for the notice and one for the answer.

The answer helper takes the KernelFrame by value, so it can append the checksum without touching the caller's header. It keeps the two checksums separate, the file's own and the one held, and compares them for equality exactly as before. I'm deliberately keeping the per-handler error flag. A test should pin the frames byte for byte in three cases: missing file, matching checksum and mismatched checksum. It should also check that answerCount goes up once for the notice and once for the header-only reply.